The parameter row indices are defined in two places. Each module struct (Balance, Multiband, Gate, Comp, Softener, Chorus, VocalFx, Tune, DeEss, and others) carries its own hard-coded row constants, and a shared row namespace also exists. The two sets can drift apart. Each row index should be defined once, and every module and test should refer to that single definition.

Right now Balance declares kRowOn through kRowOffset1 as literal integers, starting at 248. Multiband does the same with literals from 179 upward, and only kBandsRow forwards to row::kMbBands. Balance::readRows, the other modules' readers and the tests all index ParamValues through these struct-local constants. Because the literals are typed by hand beside the shared table, reordering parameters would silently break them. Forwarding each local constant to its row:: counterpart, as kBandsRow already does, would still leave two names for every row. Instead I am deleting the struct members and using sk::suite::row names such as row::kBalOn, row::kBalOff1 and row::kMbThr1 directly. The per-band offsets keep their "first index + k" arithmetic, so the row namespace must lay out the 16 balance offsets, and the multiband trims and thresholds, contiguously, just as the old literals did.

Every use of the deleted members has to move over, or the build fails. That covers the reader code, bandCountFor, and each test, including the chain test's setGate, setComp, setVocalFx and the rest. The balance test file gets a local alias, namespace row = sk::suite::row. A test for this should confirm the behaviour stays the same. The existing balance tests do that: manual mode keeps the learned correction, and offsets at bands 0 and 11 still land on the right rows.